When the keyboard replies with a value that does not fit the setting it belongs to, the editor does not handle it consistently. A MIDI channel reply beyond 16 is stored and reported as if it were valid. Other one-value replies only check the item value's range. Replies whose value is not a valid data byte, or does not fit its setting, should be dropped entirely. The editor should keep what it already had, so that Send does not push a made-up value back to the keyboard.

Right now the interpreter rejects only replies that stop before their value. The item-value branch then checks `value > 127` by hand. The MIDI channel branch calls `cache.setGlobal` without looking at its result. It then reports whatever `cache.getGlobal` returns, so an out-of-range channel gets stored and shown. The cache now refuses values that do not fit a setting: the global channel only takes what its box offers, and `setGlobal` returns false when it refuses. So I can rely on that return value instead of adding range checks in the interpreter.

I'm adding one shared guard before all the one-value replies: `OrvaneMidiMessage49::isDataByte` on the raw value. That lets the item-value branch drop its own check. For the channel, I keep the local value. If `setGlobal` refuses it, I return nothing; otherwise I report the same value. Tests should pin down three things. A channel reply out of range changes neither the cache nor any event. A non-data-byte value in any of these replies yields no event. A valid channel still comes through. The relative-mode branch and the others below it probably need the same check on their `set` calls, which I still need to look at.